After finish(), live analysis currently emits only one trailing frame when speech was articulated. The viseme model looks ahead by several frames, so the last several frames of mouth movement are dropped or wrong at the end of an utterance. Live output should flush every look-ahead frame so the end of speech matches offline analysis.

Right now the live analyser assumes a look-ahead of exactly one frame. After finish(), the test expects next(f) to return true once if anything was articulated, and false otherwise. The viseme model in lipsync probably looks further ahead than one frame, and its window length is set by lipsync::model::kAfter. So when the stream ends, the analyser has to drain that many buffered frames, not one. Keeping a separate hard-coded depth in the live code would drift from the model, so I want the analyser to take the drain count from the model's constant.

The test should check that when something was articulated, next(f) returns true exactly kAfter times after finish(), and then returns false. When nothing was articulated, the loop runs zero times, and next must return false right away. That pins both the exact count and the end of the stream. The live analyser's flush logic still needs a look to make sure it actually buffers kAfter frames.